After a bulk write of a few cards to a device, the status line that reports how the read-back check went stays hidden for several seconds behind the backup notice. The user has to wait to see whether the cells matched. The write-check result should be visible as soon as the write finishes.

WriteCheckStatus runs only once FProgressText reports Finished. It builds one "Запись карт в <device>: …" part per device from WriteCheckText and puts the joined text into FStatusInfo. That label sits in the status bar. A temporary message shown with statusBar()->showMessage, probably the backup notice, covers it until its timeout runs out. A large write takes long enough for that message to expire, but a write of a few cells finishes while the notice is still up, so the result stays hidden. I clear the temporary message once the label is set. I don't shorten the backup notice or change when it is shown, because the journal already names the backup, so dropping the notice here costs nothing. This needs the QStatusBar include.

The header comment's example also needs updating. WriteCheckText now reports written, confirmed, mismatched and "matched without writing" counts, so the old "записано 1010" sample misleads. I also need to check where WriteCheckText builds that text.

For a test: with a temporary status message active, a finished WriteCheckStatus leaves statusBar()->currentMessage() empty and the label text set. With an empty checks vector, or when progress is not finished, the function returns early and leaves the message alone.